When a user asks the installer for a beta and the server list offers none, the installer quietly sets no release. It then builds the mirror folders from whatever the release name was before, so the download goes wrong, or the user gets the release without being told. A list that names no release at all is not caught either. A list with no mirrors gives only a bare "problem reading" screen. The wanted behaviour: with no beta offered, take the current release and tell the user so on the screens that follow. When the list names no release or no server, say which one on the failure screen, naming the site.

Today net_read_server_list applies a release the moment it reads a BETA or FINAL line, depending on stg.get_beta. Each SERVER entry gets folder + install_name + "/" at the point it is read. So the folder depends on the order of the lines, and it uses whatever install_name held before. Nothing happens when the wanted line is missing. In fetch_server_list, an empty list only writes "The server list names no server." to the log and gives up. The stage_failed text in net_problem_text never gives a reason.

I want the parser to keep BETA and FINAL separately and collect the entries, then decide at the end. The choice is beta if betas are asked for and one exists, otherwise final. If there is no release at all, it returns a new net_list_no_release and keeps no servers. If betas were asked for and none came, it returns net_list_no_beta, which otherwise counts as a good read. Resetting the release to no_install_name at the start stops a stale name from surviving. Collecting first also fixes the line-order problem. The ten-slot limit now counts the collected entries.

fetch_server_list needs a give_up helper that stores a cause in the user's words in net.gave_up_cause and logs it. net_problem_text shows that cause on stage_failed, and net_directory_restart clears it. net_release_note gives the paragraph about the beta fallback. An existing test whose list had no FINAL line needs one now. Tests should pin down several things: the exact no-beta note after a real mirror run; the failure text naming the site host and "server" or "release"; FINAL placed after SERVER still giving "/pub/R1/"; and, with a missing release, no servers kept and the install name reset, both with and without beta.